The lopper command-line tool has no tests for hostile or extreme input, and some of that input may make it crash or fail without explanation. Examples are a 100 MB taxon name, a 100 MB tree line, names that contain NUL bytes or invalid UTF-8, a leaf number too large for an int, an absurd `--Level`, and standard output that cannot be written. A very deep tree, a million levels with a million-entry TRANSLATE table, should also be read and cut correctly. For every such input the tool should give a correct result or a clear error message, and never crash.

The test file runs lopper as a separate process through `Lopper(dir, args)` and checks the exit status, stderr and the `Out.clu` it writes. `LargeTrees` exercises wide inputs but not hostile ones. The harness `RunProgram` always sends stdout to a `.stdout` file inside the temp dir. Because of that, I cannot yet run the "stdout cannot be written" case.

The parsing probably relies on regular expressions. With libstdc++ these can throw on pathological lines, such as a tree string padded with 100 MB of spaces, because the matcher recurses deeply. Right now `main` catches only `std::bad_alloc`, so any other exception ends in `std::terminate`. That is a crash, not a message. I add a catch of `std::exception` in `main` that reports "cannot read the input: " plus `what()` and still goes through `Fail`. That catch is a backstop, though. The real goal is for these specific inputs to succeed. The 100 MB tree line must still yield "a\t0\nb\t0\n" at level 1. So the tree-string reading probably has to avoid handing the whole line to a backtracking regex, and I need to check what the reader does with whitespace and very long tokens.

I write the hostile cases as a table of {what, content, level, expected err, status, expected clusters} so each case reports its own label on failure. Before each run I remove `Out.clu` so a stale file cannot pass the test by accident. The NUL/invalid-UTF-8 case needs explicit lengths, 42 for the content and 12 for the expected clusters, because the string literals hold embedded zeros. I compare with `EXPECT_TRUE(==)` so that gtest does not print a 100 MB diff. A leaf number of 99999999999999999999 must not overflow silently. I pin the exact message "leaf number ... is larger than the number of leaves (2)" at character 4 of the tree string, with status 1. A level of 99999999999 is rejected by option parsing with status 2, and its message appears on stdout. I match it with find, not by exact text.

For an unwritable stdout I extend `RunProgram` with an optional `stdout_path`. When it is given, output goes there, nothing is read back, and the file is not removed. That matters because removing /dev/full would be wrong. Sending stdout to /dev/full must give status 1 and "lopper: cannot write standard output\n". I still need to confirm the program flushes and checks stdout.

Depth is tested separately. `LOPPER_MAKE_TREE` generates a chain a million levels deep with a matching TRANSLATE table. Cutting it at level 3 must succeed and give exactly 1,000,000 cluster lines, at least one of which is in cluster 2. This pins down that reading, checking and cutting are iterative or otherwise free of stack overflow. If any of them recurses, I need to rewrite it.